The camera only lets callers set its viewport as all four screen fractions at once, which resets every edge's absolute flag, or as raw pixels. HUD and camera-control code needs more than that. It needs to set one edge as a fraction without touching the others, restore a saved pixel viewport, and put depth planes back at once when a cut-scene ends. It also needs to read back the view size and turn the camera by angles given in 4096ths of a turn, with the same values the engine's sine table gives. Separately, near/far planes set while halving is on should be halved.

Today `SetViewSize` turns width and height into `scaleX_` and `scaleY_` and then throws the inputs away, so nothing can ask the camera what view size it was given. `SetViewportFractions` writes all four fractions, sets `edgeFlags_` to zero and calls `OnScreenChanged`. That is right for a full reset but wrong when only one edge should become relative while the others keep their absolute bits. `SetNearFar` copies its arguments into `rangeA_` and calls `UpdateDepthRange`, whether or not `halving_` is set. Orientation can only be set from radians, for example through `SetRoll`.

For the viewport I add four per-edge setters. Each stores its fraction and computes the pixel value as the fraction times `ScreenWidth()` or `ScreenHeight()`, rounded with `lround`. Each clears only its own absolute bit and calls `UpdateViewportX` or `UpdateViewportY` for its axis. A rounded result of zero pixels is allowed here, on the understanding stated in the header that the device viewport keeps at least one pixel. That is probably worth confirming in `UpdateViewportX` and `UpdateViewportY`. The record-based `SetViewport` writes the four pixel values and updates both axes. It leaves the flags alone, because it restores a state rather than choosing a mode. The view size now lives in two fields, which `SetViewSize` also fills. A separate setter stores them without recomputing the scale or marking the projection dirty, since some callers only need the numbers kept.

`SetDepthRangeAndRefresh` is there for the cut-scene case. `SetNearFar` goes through the halving adjustment, but this one takes the planes exactly as given. It calls `UpdateDepthRange`, marks `dirty_` and `projectionDirty_`, and pushes the planes to `ClipCodes::SetPlanes` straight away if this camera is `Current()`. Without that push, clipping would use stale planes until some later refresh. The halving fix in `SetNearFar` is small: it multiplies both planes by 0.5 before storing them when `halving_` is on.

For angles I could convert steps to radians and reuse the radian setters. I don't, because the result has to match the engine's table lookups bit for bit, and `sin`/`cos` in floating point will differ slightly. So I take the half-angle index into the table through `SineOf` and `CosineOf` and build the quaternion directly. Heading goes about y, pitch about x, roll about z. Heading and pitch also mark `yawPitchDirty_`. Roll marks only `orientationDirty_` and `dirty_`, matching how the yaw/pitch product is cached apart from roll.

The index function has to accept any float. A non-finite input returns 0. Otherwise I halve in double, reduce with `fmod` by 4096, and add 4096 if the result is negative. Then I round with floor(x + 0.5) and mask with 0xFFF, so a value that rounds up to 4096 wraps to 0. Reducing before the integer conversion keeps huge magnitudes from overflowing. I expose the function in the header so it can be tested directly.

Tests should cover several index cases: 0 gives 0, -2 gives 4095, 8192 gives 0, 8191 wraps to 0 through rounding, and NaN and infinity give 0. Each quaternion should equal the table's sine and cosine at the expected axis slot. A fraction setter should produce the rounded pixel value, clear only its own flag bit and keep the other edges' bits. `SetViewport` should round-trip through the pixel getters. `SetNearFar` under halving should store half values. The view-size getters should reflect both `SetViewSize` and the fields-only setter.